The position fields (observer A and B, map centre) only understand one text form. Users want to type other common forms, such as decimal degrees, degrees with decimal minutes or a grid locator. Text that is not a valid position must never move the map or give a bearing.

At present `scan_position_or_keep` wraps `scan_position` with the `not_finite` flag. It replaces `out` unless the text holds a number too large for a double, and in that case it keeps the old value and returns false. It exists for the map-centre field. Once every position field goes through a single reader that accepts several forms and returns whether the text was a valid position, callers can just test that result. `PM_CalcBrgsClick` already works this way, and the map-centre handler probably will too. After that the wrapper has no caller left, so I am removing its declaration, its definition and the lines in `ScanPosition.NumbersTooLargeForADouble` that exercised it.

That test still has to check that `scan_position` reports `notFinite` and the parsed values. The edge case the wrapper guarded against, an overflowing number, has to stay covered. A test should confirm that the new reader rejects such text, so the map centre stays where it was. I still need to search the project for any other callers of `scan_position_or_keep` before I remove it.